Two test files each carry an identical fixture for running Zozedad from a scratch folder: ZozedadComSenhaAlterada and LinhaDeComando. Whenever the setup changes, both copies have to be edited in step. There should be one shared setup that both suites use, so they cannot drift apart.

ZozedadComSenhaAlterada and LinhaDeComando are the same class written twice. Each holds a QTemporaryDir and the strings pasta and arquivo. Each SetUp copies the built Zozedad from VAULTRUN_BUILD_DIR into PastaTeste(dir) and asserts that the copy succeeds. Each Roda forwards to RodaZozedad. The only difference is that LinhaDeComando documents that a null `entrada` closes stdin at once. I want to lift one copy into the shared helper header that already defines Saida and RodaZozedad, keeping that comment, and have both test classes simply derive from it.

That header then needs QFile, QTemporaryDir, gtest, and apoio/Arquivos.h for PastaTeste. I'm probably pulling that last one in for the first time, so I need to confirm it really declares PastaTeste. Nothing about behaviour should change: the same copy, the same arquivo path, and CONFIG.ini still not written at setup. The existing TEST_F cases stay as they are and will serve as the check that the refactor is faithful, since they exercise --mostrar and --definir against this setup.